The pricing tests set up their own database schema: their fixture reads the pricing rules' upgrade scripts from the source tree and runs them on top of the fresh test database. Other tests cannot rely on those tables, and each suite has to patch the database itself. A fresh test database should already carry the complete schema with every upgrade applied, so all tests, including ones on demo data, start from the same state.

Right now freshPricingDb calls tst::TestDb::fresh() and then applyPricingSteps. That function checks server::tableNames for tbradiomarkupoptions and, if the table is missing, finds the server/upgrades directory through the VIZIVEDUR_SOURCE environment variable and runs every 002*.sql file in name order with server::runScript. It aborts with qFatal if a file cannot be read. Only the pricing fixture knows about these steps, which ties it to the source checkout and leaves every other suite on the base schema. Once the shared fresh database applies the base schema and all upgrade steps, which still needs checking in the test database support, this fixture's own pass is redundant. The table check would just skip it, so there is no reason to keep that path.

I'll reduce freshPricingDb to a plain call to tst::TestDb::fresh(). I'm keeping the function rather than changing every caller. The QDir, QFile and server/database.h includes go away with the code that used them, and the header comment needs to match. The demo data probably also has to provide what suites used to insert by hand, such as the tbCoDosage rows, so those inserts can be dropped. Tests should confirm that a fresh database has the mark-up tables without any extra step. They should also check that demo-based cases still pass, such as a holiday mark-up in the demo department and a demo patient's fund with two accounts.